The whole-catalogue window benchmark has to keep measuring the right things once a listing search over a large catalogue stops writing its report up front and writes it only when the "Report" tab is opened, printed or saved. If it doesn't, the benchmark could end before the report exists, or fold the report's writing into the search-time numbers.

When the list is whole, the benchmark records the time, resident memory and CPU, and switches the results to the "Report" tab. It then quits the event loop once the memo's blockCount reaches report().size(). The window is about to defer the report for searches of LaterReportFrom passes or more, and its default is 20000, which a whole catalogue probably reaches. report() becomes a non-const-in-spirit call that writes the report on demand. So the benchmark's check could itself trigger the write from inside the timer callback, and a memo that is still empty could compare against a report that is not ready yet.

After switching tabs on the list-whole tick I return at once, so nothing else in that tick calls report(). The quit condition also has to require reportWritten() before it compares blockCount with report().size(). That way the measured span from whole list to whole report covers both writing and filling the text, and I update the header comment to say the text is written when the tab opens. Another test covers the equivalence of the deferred and immediate reports, so the benchmark only needs to wait correctly.